The latitude a run records is moving to a representation that no longer compares as a plain number, so the run-context test that reads it with `value()` stops building. The test should keep checking the same thing: a run holds the latitude typed when it started (45), and a fresh context sees the new box value (50).

Today `TheRecordIsTakenOnceAndFollowsTheRunsOwnWrites` sets up a run and copies it. It then types "50" into `txtLAT` and asserts that `run.in().latitude.value()` is still 45, while `RunContext(app).in().latitude.value()` gives 50. Once the latitude on the inputs exposes a `reading()` instead of a bare numeric `value()`, those two assertions no longer compile. The same shift reaches the dial state: `LatitudineGradi`, `LatitudineDigitata`, `SegnoEmisfero` and `TrasformatoOrizzontale` are compared as raw numbers across many suites.

I could put a numeric accessor back on the production type. That would undo the point of wrapping the value, so I keep the conversion on the test side. A shared support header, `support/sky_key_for_tests.h`, provides `SignedDegrees` for latitudes and `Unsealed` for sign flags. Each affected test includes it and compares through it. `SignedDegrees` has to keep the sign, because southern latitudes such as -33.5 and -30 are asserted elsewhere. The behaviour pinned down here stays the same: the record is taken once per run, and a later box edit belongs only to the next run.